The skinned-controls benchmark only times plain repaints of a skinned button, gauge and panel, one hover cross-fade frame and the 50-row queue. Several drawing paths that real forms use heavily have no figures at all: a panel with a caption bar (framed text, an image from an image list, the roll-up button), a status bar with its size grip, an upright gauge with turned percent text, and the gauge's progress animation. Without numbers for these, a slowdown there goes unnoticed. Please add timings for them, in microseconds per call, next to the existing ones, keeping the 8 ms queue aim.

Today the benchmark builds a small skin on the fly. It fills coloured areas of one bitmap, saves it as controls.bmp and writes a skin.ini with four skin controls: panel, gauge, button and toolbutton. The BM_Paint template then repaints a TskSkinButton, TskSkinGauge or TskSkinPanel at three sizes. None of these entries has a caption rect, a text frame, a roll-up mark, progress animation frames or a vertical layout. So the caption, grip, turned-text and animation code is never run under the timer.

The skin needs new material first. I paint separate regions of the bitmap: a red block with navy and green parts for a caption panel, an olive strip for the caption's text frame, a small aqua square for the roll-up mark, a lime strip of three frames for the animation, and a teal column for the upright gauge. In the ini the skin-control count goes from 4 to 8, adding captionpanel, statusbar, animgauge and vgauge. The captionpanel entry carries captionrect, framerect with left and right offsets, markframerect and a white font colour. The statusbar entry reuses the panel's picture. The animgauge entry gets progressanimationskinrect with progressanimationcountframes=3 and progressanimationtimerinterval=50. The vgauge entry sets vertical=1 with a tall progress area. The existing entries stay as they are, so the current figures can still be compared.

I could try to stretch BM_Paint to cover these too, but each case needs its own setup beyond a skin name and a size. The caption panel needs caption mode, roll-up mode, a caption and an image list with an index. The status bar is built with new and SetParent rather than through Make with a rect, and it gets SetSizeGrip; it takes its width from the form, which the comment gives as 700 pixels. So I write separate functions. The caption panel runs at 200 x 30, 400 x 60 and 640 x 480. At 30 pixels high the panel is shorter than the 60-pixel skin rect, so the smallest case also times a squeezed caption bar. The image list gets one 16 x 16 blue picture. Its owner is the form, so it is freed with it.

For the upright gauge and the animated gauge I call RefreshSkin after SetSkinDataName. The entry has probably been loaded already by then, and the vertical flag and animation rects have to be picked up again. The upright gauge turns on SetShowPercent so the rotated text is drawn. It is 30 x 400, so the vertical fill has some length.

The animation frame is the awkward one, because it is driven by a timer and not by Repaint. I set the value to 80 so there is a filled area to animate, set SetProgressAnimationPause(0) so no idle gap falls between runs, start the animation once, and in each iteration advance the test driver's clock by 50 ms. That matches the timer interval, so each iteration should be one frame step and its repaint. This mirrors how the hover cross-fade frame is already measured. I still need to check that the driver fires at most one tick per advance. Otherwise the number would cover several frames.

The new includes are TskSkinStatusBar and TCustomImageList, and the header comment is updated to list the new figures. Benchmarks assert nothing. Whether the skinned caption, images and animation actually draw the right pixels belongs in the control tests, such as the panel caption-image tests. The benchmark only has to drive the same paths so the timings mean something.